Splitting text into lines is hand-written in several places (notebook source display, the notebook line splitter, git output reading), each with its own index arithmetic. They should share one splitting behaviour so every caller agrees on edge cases and the logic lives in one place.

Today source_lines copies notebook::source_text into a local string and walks it with its own loop. The loop finds each '\n' and clamps a missing one to the last byte, so `end` is either just past the newline or the end of the text. The result matches what split_lines does with its clearer npos check. An empty source yields no lines, and a final line without '\n' keeps no line end. I'm moving the split_lines loop into a header template that calls a callback with each line view. split_lines and git_lines will be built on it too.

I prefer a callback over making source_lines iterate split_lines, because a callback builds no vector. The temporary returned by source_text lives until the end of the full call, so the views stay valid.

strip_line_end still handles '\r\n' here, and an empty line still prints "  |" with no trailing space. A test should pin down four cases: a trailing newline, no trailing newline, an empty source, and a blank line in the middle.